Exporting the edited canvas as PNG is heavy on memory and time for large images. Every export allocates a fresh full-size bitmap, and encoding then needs a second buffer of about the same size. Repeated exports of a large canvas, such as 5K, should use about one image-sized buffer and not redo that allocation each time. The PNG bytes they produce must stay exactly the same.

Right now composePNGData makes a new platform::Bitmap on every call. It sizes the bitmap from the truncated pixel dimensions, draws the base image and the shapes into it, and hands it to EncodePNG. EncodePNG takes a const bitmap, so it probably filters rows into a separate buffer of image size. That means each export costs two image-sized buffers, plus fresh page faults when the bitmap is first drawn. The platform layer is gaining CreateBitmapForPNG, whose bitmaps carry scratch space ahead of the pixels, and EncodePNGInPlace, which filters rows inside that memory. I will keep such a bitmap in a member, _exportBitmap, and reuse it when pixelsWide and pixelsHigh match. When the size changes, I reset the old bitmap before creating the new one, so two large mappings never exist at once.

A reused bitmap holds leftover pixels, and after an in-place encode its pixels are undefined. That is only acceptable because the base image is drawn with Copy, which replaces every pixel. I need to confirm the draw really covers the whole bitmap. If creation fails, the existing null check still returns nullopt. The header needs the new member. The platform test should pin down that in-place encoding gives the same bytes as EncodePNG, including on a second fill after an encode.